The two UI benches each carry their own copy of the same application wiring: fake platform services, config and data homes, job runner, health monitor, scan state, duplicate moves, updater and screen services. They also each carry their own load-average reader and event-loop runner. Any change to how screens are built has to be made in both, and the copies drift. Separately, the duplicate finder bench counts its own bookkeeping as stalls: the longest stall is read only when a step is printed, so reading memory figures or the cleanup history inflates the "longest stall" and the "move ended" time. Both benches should share one setup, and the figures should measure only the application.

Today the duplicate finder bench builds everything by hand in main. It makes fakePlatformServices for the home directory, casts the environment to FakeEnvironment to set the config and data homes, and then constructs AppServices, JobRunner, SystemHealthMonitor, AppScanState, DuplicateMoves, an AppDelegate with a CountingUpdater, UpdateManager, and finally ScreenServices through makeScreenServices. The screen-fill bench does the same inside measureOnce, with a scratch config home and a given data home. Both define loadAverage reading /proc/loadavg, and both run a QEventLoop quit by a single-shot timer so that deferred deletions happen as they do in the application.

I will move this into one shared header, bench_app.h, in a bench namespace. BenchApp takes the home, the config home and the data home, because those are the only things the two callers set differently. It exposes screenServices(), services(), jobs() and duplicateMoves(), since the duplicate bench needs the moves to wait on and the history to read. The shared header also holds runEventLoop and loadAverage. StallClock::runFor becomes a one-line call to bench::runEventLoop, with the double cast to int. I prefer one owning object to a free function that returns ScreenServices, because the services hold references into the monitor, the scan state and the moves, so something has to own those for the whole run. Inside BenchApp the members must be declared in the order they are built now, so that destruction runs in reverse and nothing outlives what it refers to. I still need to check that against the constructors. In main the window is still deleted before app.jobs().waitForIdle(), and app outlives both.

The second problem is in how stalls are measured. StallClock::longest() folds in the time since the last tick, elapsedMs() - last_, at the moment it is called. step used to take the clock and call longest() inside its printf, after residentMemory() had read /proc and while loadAverage() was being evaluated among the same arguments. So the bench's own reads could count as a stall. I will change step to take the stall as a number. Callers then pass clock.longest(), which is evaluated before step's body reads memory or the load average.

Step 4d is worse. After runUntil it calls cleanupHistory().recentEntries(1), which can be slow with a large history entry. Only then did it print both the stall and clock.elapsedMs() - start. So I will capture both stall and ended right after runUntil returns, then read the history, then print. The other steps still format their extra text before calling step. That text is cheap: fileCount, groupCount, selectedCount and madeRowCount. So leaving them as they are is acceptable, though strictly a sliver of that time still lands in the stall.

The screen-fill bench keeps its own includes for cleanup_history_store, app_fixture and temp_dir, since makeHistory and TempDir still use them. In the duplicate bench I can drop the QEventLoop include and the app wiring headers. I should also check whether fstream is still needed there, because residentMemory probably still reads /proc/self/status.

There is no automated test for the benches. What I must confirm is that both build and run, and that the output lines keep their format: same step names, same columns, load printed at the end. I also want the 4d stall to no longer include the history read. A run with --no-move should exercise steps 1 to 3, and a full run the move steps. waitForMoves with a zero timeout must still serve as the poll inside runUntil.